The usage summary and its chart know only one plan. When several connection or device plans are set up, each with its own billing day, caps and tariff, the summary still uses the default plan's billing period and billing day. It gives no way to look at a single plan. Users need to see the summary, the daily bars and the per-period bars for one chosen plan. With no plan chosen, the "this month" view should cover every plan's current billing period. Usage from plans whose billing day differs from the default should then not be cut off.

Today `summarize` builds a `TotalsEngine` from the settings, filter, date and store, and takes its period. For the daily chart it asks `usageBuckets` for days in that period. For the all-entries chart it uses `billingDay(settings)`. All of this follows the default plan's keys only. The engine is now gaining plan awareness through `TotalsOptions`, and `summaryPeriod`, `billingDay` and `currentBillingPeriod` accept `PlanKeys`. So the cause is simply that the summary never passes a plan through. I add a `plan` name parameter and thread it into the engine options and both `usageBuckets` calls. I look the plan up with `engine.plans().find(plan)` and derive the billing day from `PlanKeys::of(chosen)`. An empty name maps to a null plan and therefore to the default keys.

The no-plan "this month" case needs care. Each plan may start its billing period on a different day. If the chart window stays the default period, days counted under another plan's period fall outside the bars. Instead of making the engine compute a union, I widen the local period here. I loop over `plans.plans`, call `summaryPeriod` with each `PlanKeys(p)`, and take the earliest first day and the latest last day. The engine's own period stays untouched. The "today" and all-entries filters need no widening. An unknown plan name makes `find` return null, which probably falls back to the default keys for the billing day. That deserves a look.

Callers of `summarize` must now pass the plan, and the period chart already takes the same parameter. Tests should pin three things. With two plans on different billing days and no plan chosen, the daily chart must span both current periods. With a plan chosen, its billing day must set the period bars. With no plans configured, output must match the old behaviour.